Decoding into a sink such as a Zarr array takes far more resident memory than the bands of rows in flight should need. Each band is a large heap block. Once such blocks are freed, glibc raises its mmap threshold, so later bands, and smaller allocations the sink makes, come from heaps that keep freed memory resident. Measured, this accounts for about a third of the peak of a decode into Zarr. Band memory should go back to the system as soon as its array is released, so that peak memory stays close to what is actually live.

Today `BandWriter::Band` holds its rows in `MallocBytes`. On first touch it is sized with `resize(band_rows(index) * row_bytes)`. When a band is delivered, `deliver` takes it with `release()` and wraps it in a capsule whose destructor calls `std::free`, so the NumPy array handed to the sink owns the memory. Those blocks can be tens of megabytes; `kMaxBandBytes` caps them at 64 MiB. glibc's dynamic threshold rises to the size of each large block freed. After the first few bands, later ones and the sink's own allocations below that size are served from arenas that retain freed pages, and resident memory climbs.

I'll sidestep the allocator with a small move-only owner, `MappedBytes`, that maps anonymous memory with mmap and unmaps it in `reset()` and the destructor. I'm not tuning the threshold with mallopt, because that is process-wide and would change behaviour for the host program. I also advise `MADV_NOHUGEPAGE`. The band is written once in order and soon dropped, so huge pages cleared at first touch do not help. It is advice only, and its result is ignored. Ownership transfer moves into `to_capsule()`: it builds a capsule that munmaps the pointer, and because munmap needs the length it stores the size in the capsule context. Both failure paths must leave nothing leaked and nothing double-freed. If `PyCapsule_New` fails, the memory is unmapped and null is returned. If `SetContext` fails, the destructor is cleared before the capsule drops, and then the memory is unmapped. Only on success do `p_` and `size_` go to zero without the memory being unmapped. `deliver` must read `get()` before calling `to_capsule()`, since that call empties the owner.

I don't expect the allocation-failure path in `run` to change in behaviour: `allocate` returns false instead of `resize` failing, and `run` still raises MemoryError. mmap gives zeroed pages, as the comment on `allocate` says. Tests should decode into a sink that keeps the arrays it receives and one that copies them, and check the pixels still match. Ideally they should also check that peak RSS over many bands stays bounded.